The scheduler needs two guarantees that nothing pins down yet. First, catching up on timers: after a long frame a timer should fire once per elapsed interval, up to five times in that frame, with no drift over many uneven frames. After a longer stall it should fire only five times and keep its phase, rather than bursting or losing the remainder. Second, an exception thrown from a per-frame update, an interval timer, a finite timer's last call or a function handed to the engine thread must reach the caller of update() without wedging the scheduler. The next update should run everything normally, keep queued functions in order, and log nothing.

The timer table in the scheduler tests already covers catch-up that stops at the repeat count and a remainder that carries over between frames. It says nothing about a stall. I want a row where a 0.001 interval timer sees a single 60-second frame. It should fire exactly five times, each call reporting the interval as its delta, and not thousands of times. I still need to read how the timer accumulates elapsed time to confirm where that cap of five lives and whether it applies before or after the repeat limit.

The cap must not cost accuracy in normal play. So I am writing a longer test that alternates frames of 0.0625, 0.5, 1.25 and 0.125 with a 0.25 interval. The longest frame is exactly five intervals, so every interval should be caught up, and after fifty rounds the fire count must equal the integer part of total time over 0.25. A second half reschedules the timer and feeds it a 60.125 stall: five calls, then nothing after another 0.0625, then the sixth call after one more 0.0625. That pins down that the leftover eighth of a second is kept as phase, neither dropped nor treated as a backlog of two hundred and forty intervals. Dropping the whole remainder or keeping the entire backlog would both be plausible mistakes, and this sequence tells them apart.

The harder part is exceptions. update() probably sets some state while it walks the update lists, timers and the engine-thread queue: an "in update" flag, a locked list, a swapped-out copy of the queue, or a current-entry pointer. A throw out of a user callback can leave that state half set. The next update() might then skip work, treat additions as deferred forever, log a complaint, or lose queued functions. I would rather restore the state during unwinding than catch and swallow the exception. The caller should still see it, and the test expects update() to throw std::runtime_error.

The test is a table of four ways to arm a thrower on one target, with an unrelated per-frame update on another target as a witness. A function is handed over before the throwing update and another after it. After the throw, two more updates must run the witness twice. The earlier queued function must run exactly once and before the later one. The thrower runs again twice in the two repeating cases and never for the finite timer whose last call threw, because that entry must be retired even though its final call did not return. For the handed-over case the thrower ran once and is gone, so functions queued behind it must survive in order and must not be dropped or duplicated. Each case uses a fresh Scheduler and releases it.

I am also asserting that the log stays empty. Recovery must not lean on a warning path such as "already scheduled" or a re-entrancy message, and the shared test support header provides the log capture for this. That means adding includes for algorithm, functional and stdexcept alongside it.

Whatever fix goes into the scheduler itself has to keep the existing pause, time-scale and mutate-from-callback tests passing. I will check those after the change, especially anything that relies on deferred additions or removals made during update.